The trace-recording command and the debug command each keep their own copy of the "ERR3063" lost-line message, the "overwrite file" question, and the "INF3064 not saved" notice, and each runs its own overwrite check before saving. The copies can drift apart in wording and in behaviour. I want one shared version of these messages and of the ask-before-overwrite step, used by both commands. The "not saved" notice should also say that the existing file stays as it was. The shared overwrite check should get a test.

Today, in this file, Save loops over names.raw, names.text and names.hex. For each file that exists it shows a YesNo "Overwrite file %s" dialog. On anything but Yes it prints kNotSaved to cerr, sets exitCode to 1 and returns. Run also formats kErrLineGone itself when the stream ends with StreamEnd::LineGone. The debug command has the same three Text constants and the same check, written once more in SaveLines for a single path. Two copies of a message with an error number will drift apart sooner or later.

I am moving the texts into the trace helpers next to CannotWriteText and adding two functions there. LineGoneText(lang, port) returns the ERR3063 text. MayOverwrite(dialogs, lang, files, &refusal) asks about each existing file in turn and returns false with the INF3064 text at the first file the user keeps. I return the refusal text rather than printing it or setting exitCode inside the helper. That way the helper works against UserDialogs only and does not depend on CliContext, and each caller still prints to cerr and sets exitCode = 1 as it does now. Both commands then use the helpers, and their local constants go away. The new INF3064 wording adds "and stays" / "und bleibt".

Some edge cases need care. A file that does not exist must not trigger a question. The helper calls exists with an error_code, so when exists cannot decide it sets the error_code instead of throwing and returns false, and the file is treated as missing, with no question asked. It should stop at the first refusal and ask nothing more. The header now needs the user_dialogs include. The test should give MayOverwrite a missing file and an existing one, with scripted Yes and No answers. It should check that only one dialog is shown and that its text is "Overwrite file <path>", that Yes gives true with an empty refusal, and that No gives false with a refusal starting "INF3064 ".